The lane set-up dialog and the lane configuration dialog are reached through process-wide globals that throw if they have not been made. Those global accessors should go. The race adapter and the club race should get the lane set-up from the program's wiring instead. Tests should also find the lane set-up through that wiring, not through the free function, so that separate programs or fixtures do not share one hidden instance.

Today TTimingLaneSetupDlg registers itself in a file-static gLaneSetup in its constructor, and the free function TimingLaneSetupDlg() hands it back or throws logic_error. The lane config dialog does the same with gConfigDialog. TRaceUiAdapter::LaneSetup uses that global, and so do the race program tests. Startup already builds lane.LaneSetup and passes it to the session window, so I'll also store it on TTimingCommandsPlace. The adapter then takes it by reference, and RunRaceFromMainWindow returns early when it is missing, just as it does for the window. The club race form gets it passed explicitly, and the wizard path also needs to guard against a missing m_ui. Once the free functions are deleted, the config dialog's back-link becomes SetLanes.

For the tests, the program fixture gets a LaneSetup() accessor that dereferences timing->LaneSetup, the object the commands actually use. Every call to TimingLaneSetupDlg() in this file and the window-manager test switches to it. The assertions stay the same: the lane set-up is still enabled while a heat runs, and once a club race ends its combos and Close button are enabled again. That now checks the wired instance rather than whatever last registered globally.